The same ASCII case-insensitive comparison of two texts is written out privately in several places: the command manager, the input key names, and the localization manager. These copies differ slightly in how they are written. The comparison should live in one shared place with tests, so key binds, key names and language lookups all behave the same way.

In this file, the anonymous-namespace helper EqualIgnoringCase folds 'A'–'Z' to lowercase. It walks both strings while neither has reached its NUL, and at the end it returns whether both ended at the same point. RemoveBinds uses it to match KeyToText of each bind against the given key. The input and localization files each keep their own equivalent copy. Those copies loop until the folded characters differ, or until a NUL is reached on both sides. All the copies give the same answers, but three private versions invite drift.

I am moving one version into the shared string header next to SplitDotted and StringFormat. I will delete the local copies and have RemoveBinds call it. Where the localization file needs it, I add the string header include. This file probably already reaches that header, but I should check. Tests should pin down four things: mixed-case equality, that two empty strings are equal, that a prefix is not equal in either direction, and that the neighbours of the letters in the code table do not fold, such as '[' against '{' and '@' against '`'.